Several of the drawing-scheme test files (load collection, basement wall, column, scheme metafiles) each carry their own copies of the same small test helpers. These are a graded colour table, a text multiset, a bounds check on drawn points, a polygon lookup, and the code that draws a case straight onto a white image at the picture's resolution before comparing it with the replayed picture. The copies are identical in substance but are maintained separately, so a fix to one can silently miss the others. The helpers should be shared by the scheme tests. The tests should keep checking exactly what they check today.

In this test file, the anonymous namespace defines TestColors, which fills every drawing colour with RGBColor(4*i+1, 200-3*i, 7*i). It also defines Texts, which collects the recorded texts into a multiset, ExpectInside, which asserts that every non-text point lies within (0,0)..size, and PolygonStartingAt, which finds a polygon by its first point. The clipboard test additionally builds a QImage, fills it white, wraps a QPainter in a PainterCanvas set to SchemePictureDpi, Arial and PlatformCode(), white brush and black pen, and draws into it. It then walks the image in steps of 5, counting ink pixels and pixels that differ from the replayed picture.

The basement and column test files hold near-identical copies of the first three helpers, and the column file also has ExpectPoint. The metafile test has a DirectImage doing the same canvas setup as the clipboard loop here. So the duplication is the problem. Nothing is wrong with the drawings themselves. The issue is that the test support has drifted into four places.

I'll move these into the shared test support next to RecordingCanvas. The helpers go into a DrawChecks header: GradedColors, TextSet, ExpectInside, PolygonStartingAt and ExpectPoint. Image work goes into a SchemeImage header: DrawAtPictureResolution, which takes a pixel size and a callback receiving the canvas and size, and SamplePixels, which returns the ink and differing counts. I'm renaming TestColors to GradedColors and Texts to TextSet so the shared names say what they produce. The other obvious option is to give the suite one common test fixture base class. I'm rejecting it because these are plain TEST cases with a file-local Sample struct, and free functions in the test namespace fit them without restructuring. HasHorizontal stays local, since only this file uses it.

Each helper has to behave exactly as the copy it replaces. GradedColors must produce the same formula, because assertions compare brush colours against colors[dcForce] and similar entries. TextSet must remain a multiset, because tests count halo repetitions such as seven copies of "20,00". ExpectInside must keep skipping text ops and use inclusive bounds. The picture-resolution drawing must keep the white fill, the DPI, Arial, PlatformCode() font size and the white/black defaults. If it doesn't, the "differing < ink/50" threshold in this file and the Differing < 0.01 check in the metafile test could start failing or pass for the wrong reason. DirectImage also called EnsureGuiApp itself, so the shared version should do the same. It should also end the painter before returning the image, as DirectImage did. SamplePixels has to keep the step of 5 and treat qRgb(255,255,255) as non-ink, so the existing thresholds keep their meaning.

Elsewhere, the basement, column and metafile test files switch to the shared helpers. The metafile file drops DirectImage, and the QPainter include goes away where it is no longer used. The new support sources need to be added to the test build. That probably means the CMake or project file for the test target, which I still need to check. The <set> include should stay, because the TextSet return type is still used as a multiset. SchemeImage's signature takes Canvas& and const TPoint&, matching the existing lambdas, so call sites only change their function names.

There is no new behaviour for a test to pin down. The proof is that every existing assertion in the four files keeps passing unchanged, including the exact counts and coordinates, ink above 1000, and differing below ink/50.